The Angular Function chooser cannot be translated. Its window title, the "squared" checkbox, the "Orbitals" and "Orientation" group titles, the "Live Edit" label and the "Radial" button are fixed English strings. The five orientation captions painted beside the view radio buttons, such as "xy plane", are also fixed, and so is the word "constant" in the orbital name table. In another language the window comes out half translated. Every user-visible word here should follow the active translation, the same way the Radial and Preferences windows should. With no translation loaded, the window must look exactly as it does today.

Today WindowAngchoice builds its controls with QStringLiteral: the title "Angular Function", "squared", "Orbitals", "Live Edit", "Orientation" and "Radial". None of these reach lupdate, and none are looked up at run time. The orientation captions live in a constexpr std::array of ViewCaption, whose plane field is a raw char pointer. paintEvent draws that pointer directly, and paintedTexts wraps it with QString::fromUtf8. The orbital name table comes from nameLines and orbitalnames, and the cartesian and polar columns spell out "constant" for the s orbital. So three kinds of text need care: widget labels, painted captions held in static data, and one word embedded in the shared name table.

The widget labels are easy. WindowAngchoice is a QObject subclass, so tr() works in the constructor, and I switch each QStringLiteral to tr(). The objectName and control names such as "CheckBox1" stay as they are, because they identify controls and are not shown to the user.

The captions are harder. The array is constexpr, so I cannot call tr() when it is initialised. It is also better to translate at paint time, so the text follows whatever translator is active. I therefore mark each string with QT_TRANSLATE_NOOP, which leaves the array constexpr and still lets lupdate extract the strings. The context must be exactly "nodalux::WindowAngchoice", because that is the context tr() uses for a class inside the nodalux namespace. If the two differ, the lookup silently falls back to English. paintEvent then draws tr(caption.plane).toStdString(), and paintedTexts uses tr(caption.plane). The two must stay in step, since paintedTexts probably feeds sizing or checks of the painted text. The angle suffixes like "=90°" and the θ and φ symbols are notation, so I leave them untranslated.

For "constant", I do not want to translate inside the shared table, because orbitalnames is also used elsewhere. Instead the translated word comes from m_state.captions.constant, which PlotState has to provide and which is probably filled in wherever the other captions get their language. orbitalnames needs a new parameter to receive it, and paintEvent passes s.captions.constant. In paintedTexts I put a small lambda after the '^' stripping. It replaces a cartesian or polar cell with the caption only when the whole cell equals "constant". Every other formula passes through unchanged, and a formula that merely contains the word is not touched. The letter column is left alone.

Other windows are getting the same treatment. WindowRadchoice needs its file-scope chargesHint QString turned into a function, because a static QString would be built before any translator is installed. WindowPreferences switches to tr(). The hints drawn by paintPlotWindow go through Window1::tr. I also need to check that the orbitalnames signature change reaches all its callers, and that captions.constant always has a value, with English as the fallback.

A test should cover two cases. With no translator installed, paintedTexts must return the same strings as before, including "xy plane" and "constant". With a translator for the nodalux::WindowAngchoice context installed, both the painted orientation captions and the widget texts must come out translated. A further case sets captions.constant to a different word and checks that only the cells that were exactly "constant" change.